In `SendMessage`, the conditional expression that picks between `SendFrom` and `sendto` is laid out awkwardly. The cast and argument list make the `sendto` branch very long, so the two branches are hard to compare. I want it reformatted to read cleanly, with no change in behaviour.

Right now `SendMessage` assigns `sent` from a ternary. When `source` is nonzero it calls `SendFrom`. Otherwise it calls `sendto`, which does the `reinterpret_cast` of `to` to `const sockaddr*` inline in the argument list. That makes the second branch the longest line in the function, and the formatter breaks the statement at an odd spot. I'll hoist the cast into a local `address` just before the statement. Then both branches fit on aligned lines and are easy to compare. The alternative of splitting into an if/else with a mutable `sent` would lose the `const`, so I'll keep the ternary. The cast has no side effects, so computing it even on the `SendFrom` path is harmless.

Behaviour stays identical. The size check, the errno capture and the logging that follow are untouched, so no new test is needed. Any existing send tests, both with a source address and with zero, should still pass. I'm making similar line-length cleanups in a test helper's `xid` extraction and in a backend stub's `StartRead`.